A local scan asks the change-marker store once per file whether that file changed since its last upload. Each of those look-ups currently runs in a transaction of its own, and each transaction costs file locks, so scanning a large site is slow. Scans should stop paying that cost per file and get faster, while answers stay the same.

Today `isMarked` runs its SELECT outside any explicit transaction, so SQLite opens and closes an implicit read transaction for every file, taking and releasing the shared lock each time. Over a scan of thousands of files that is mostly locking work. I mean to have the first look-up issue BEGIN and later look-ups reuse that open transaction, tracked by a flag in the header. A read transaction is then held for as long as look-ups keep coming. The other option, batching the look-ups in the scan itself, would spread store details into the caller, so I would rather keep it inside the store.

The open transaction has to end before any write. So `clearMarker` and `markChanged` commit it first, and so does the destructor. `recoverFrom` throws the connection away, so it only clears the flag. If BEGIN fails, look-ups fall back to running on their own. Tests should check that a marker cleared after a look-up is really persisted, and that a look-up made after a change sees that change.